The test sources are not laid out the way the project's formatter now lays them out. Line wrapping follows a narrower limit than the one now in use, and trailing comments in some structs do not line up. Running the formatter produces a pile of whitespace-only churn, which buries real edits in reviews. The wanted outcome is that these files already match the current formatter settings, so that running the formatter again changes nothing.

This file has two spots that are out of step with the formatter. The first is the TMonitorLook struct, where the trailing comment on BandHeight does not line up with the comment on Blanked below it. The second is the long Note string in CheckEveryMonitor, which breaks earlier than the wider column limit now allows. Other files need the same treatment. Some lines there are wrapped too short: the alarm count text, the logo pixel note, the CreateWindowExA and RegCreateKeyExA calls, and the dialog argument string. Some one-line bodies, such as ToHandle and CloseKey, are spread over several lines. In the desktop test there is also an extra blank line.

I will only re-lay whitespace and line breaks, and I will not touch what the code does. The string pieces stay in the same order and keep the same text, so every note still reads exactly as before. The E2E_CHECK lines and the API arguments stay the same too. I am not adding a test, because behaviour does not change. The check that matters is that the build still compiles and that a second pass of the formatter leaves every file as it is.